The game window's score lists do nothing yet. Nothing loads them when the window opens, and the expert list is simply hidden. Nothing saves them when the window closes. The Score and Record buttons have no effect, and clicking a row does nothing. Players need their standard and expert scores to persist between sessions, and they need to be able to record new scores and remove old entries.

Right now Window10::Event_Open only resets purchases and hides ListBox2, and Event_Close is an empty placeholder. Both carry comments saying loading and saving the lists is not built yet. The two list boxes are set up with headings, but no object owns their data or files. The buttons PushButton5 and PushButton6 have no action handlers. I'll follow the pattern game_ already uses. A scores::ScoreLists object gets a ScoreControls bundle of the seven controls it touches: both lists, RadioButton5 for the mode, StaticText4, StaticText6, EditField1 and PushButton6. It is created after makeControls so that every pointer is already set. Open calls load, which shows the standard list. Close calls save, which writes both lists back whole and in the order shown.

The window still has to wire PushButton5 and PushButton6 to the scores_ handlers. The cell-click removal needs to go in through one shared list-making helper. Names must refuse commas and line breaks, since either one would split a line in the file. Tests should check that a save-then-load round trip keeps order for both files, that a record lands in the current mode's list, and that a clicked row disappears.